When the terminal gets too small to draw the game, the front end reports this as a loss of focus. That conflates two different situations, so the pause behaviour and the recordings cannot tell them apart. A picture the front end cannot show should pause the day only until the picture is back, and a pause the player chose should outlast it. Recordings must store and replay this event faithfully.

Today TerminalFrontEnd::readSize pushes FOCUS_LOST when the terminal becomes too small and FOCUS_GAINED when it fits again. Those inputs then take the focus path in InputManager::deliver, which also resets m_keys_down. Being too small is a separate fact from losing focus, so I am giving it its own pair of kinds, PICTURE_HIDDEN and PICTURE_SHOWN, with their own event. I am not overloading the focus flag. Handling of a hidden picture can then be tuned on its own: hide pauses the day, show resumes it, unless the player pressed P first. I still need to check how the game side reacts to the new event.

Recordings must round-trip the new kinds. The writer formats them as "picture hidden" and "picture shown", and the reader accepts those two words with exactly three tokens. In the round-trip test, I am growing the inputs vector from 13 to 15 and appending one hidden and one shown entry after the typed text. That also moves the final checkpoint from line 18 to line 20, which the test has to assert. The Pause test pins down two things: hide then show pauses and unpauses, and a player pause survives the show.